The writer queue has two separate implementations of "wait until every pending write is done": one unbounded, one with a deadline. Their conditions and special cases can drift apart. waitForAll should behave exactly like the deadline variant given no time limit, so both stay consistent.

Right now the queue's waitForAll returns immediately if it is called on the writer thread (onWriterThread). Otherwise it takes m_mutex and waits on m_idle until m_jobs is empty and m_busy is false. waitForAllUntil takes the same lock but has its own body and returns an Unwritten result, so two copies of the same idle logic live side by side. Any fix to one, such as a changed idle predicate or extra bookkeeping, has to be mirrored by hand. I'd rather drop the private waitForAll and have DefaultsWriter::waitForAll call waitForAllUntil with QDeadlineTimer::Forever, ignoring the result, than keep patching two loops.

The key edge case is the writer-thread guard. If waitForAllUntil does not already return early when onWriterThread is set, a waitForAll from inside a job would wait on its own busy state forever. I need to check that before relying on it. I also need to confirm that waitForAllUntil's idle condition matches the empty-jobs, not-busy condition, and that it handles a Forever deadline without a timed-wait overflow. Tests should cover waitForAll returning once queued writes finish, returning immediately when the queue is idle, and not hanging when called from the writer thread.